An input path that happens to contain "://", such as "concat:/" followed by an absolute path, should not open through protocols that local input is meant to refuse. Only the player's own stream schemes should count as stream addresses. "file://" paths must still open as local files.

The existing test in InputsFromPathsReadLocalFilesOnly only checks that a "subfile,..." input is refused and that "file:" opens. Joining "concat:/" with an absolute path gives "concat://...". I suspect the current check treats anything with "scheme://" as a stream address and hands it the stream protocol set, so concat gets through. The fix is probably to recognise stream addresses by the player's known stream schemes, not by the "://" shape. Those schemes keep the player's stream protocols, and everything else stays limited to local file reading. I still need to check where that decision is made in the driver entry.

Edge cases are plain "concat:" (should already fail) and "concat:/" plus an absolute path, which is the "://" form. "file://" plus an absolute path is a legitimate local form that must keep opening. I'll turn the test into a table of cases with a fresh DriverHarness each time and a SCOPED_TRACE per input. Each case asserts whether parse returns 0.